The fire-section solver repeats the same "condense a bar, treat a dead section as not rigid, report any other section failure as an integration error for that bar" logic in more than one place, and the fire girder test has a dense one-line loop and an inline regex that is hard to read. I want both tidied with no change in behaviour: same results, same error messages, same test expectations.

`condense_bar` and `secant_sections_rigid` each wrap `condense` in their own try/catch. Both check whether the `SectionError` detail holds `DeadSection`, and if not, rethrow as `E::SectionIntegration` with the bar and message. On a dead section, the tangent path in `condense_bar` falls through to the secant attempt, and `secant_sections_rigid` returns false. I will move that shared handling into one helper, `condensed_unless_dead`, which returns an optional `HotSection`: empty for a dead section, and rethrown for anything else. Both callers then only test "present and rigid". It always passes `setup.cold.sx` as the area, so the local `area` in `condense_bar` goes away. The secant fallback in `condense_bar` keeps its own try/catch, because there a dead section must still be an error and not an empty result.

The test file only changes in layout. The `heat` loop gets a braced body. The expected-message regex moves into a named `expected` variable, so the `EXPECT_TRUE` line stays short. The pattern must match exactly the same text, including "times its tolerance)" across the split literals. The existing no-convergence test is what pins down that the error text is unchanged.